Opening a tovrika://record link does nothing useful today: the app notes the request in its log and carries on. The app state also has no way to start, pause, stop or discard a recording, no elapsed-time display, no reaction when the recorder stops on its own, and the global shortcuts are never registered. A record request should begin an area selection, but only when the app is idle, so that it cannot orphan a running recording. Shortcuts should work as soon as the app starts, and all of this should be testable without a real screen recorder.

Right now the app state only half-handles a record URL. It clears `translationArmed` and writes "url: area recording requested" to the file log, and that is all. The constructor builds the auth service and the session-check timer, but it owns no recorder, no overlay windows and no hot keys. The existing test for record URLs can only check the log text, because nothing else happens. There is no recording flow to assert on.

I want the app state to own the recording machinery, and I want tests to be able to replace it. A small bundle holding the recorder, the capture overlays and an optional translation picker fits that. The existing constructor delegates to a new one with the live services, and tests pass fakes to the new one. The recorder sits behind an abstract interface. The real service implements start, stop and `currentFile`. The external-stop callback belongs on that interface, so the app state can hook it without knowing the concrete type. I wrap that callback and the hot-key action callback in a `QPointer` guard. Either can fire after the state is gone, and a dead pointer then drops the call. The hot keys are built from settings and the platform key source. The handler is installed and every combo is registered in the constructor, so shortcuts are live from launch. A one-second `m_elapsedTimer` drives `elapsedTick`. Its job is to update the elapsed text, enforce the share limit and cap GIF length.

The URL path then calls `startAreaRecording`. I guard it so this happens only when the phase is idle. A selection opened over a running recording would leave that recording with nothing controlling it. Every ignored request is logged with the current phase description, which makes stray links easy to trace. The loop still clears `translationArmed` before the check, and non-record URLs are still skipped without effect.

This file is about to grow a lot, so I trim it first. The alert helpers, `openAlert` and `present`, are useful elsewhere, for example to recording errors. They move into a shared Alerts unit with `make`, `present` and an awaitable `finished`. That replaces the alerts for the language relaunch, for errors and for the email hint. For the email dialog I drop the delete-on-close attribute and rely on the shared helper to manage its lifetime. The field text is still read after the dialog finishes. I need to confirm that the helper really cleans the dialog up, or it will leak. The finishing-timeout logic goes elsewhere with its two limit constants. That covers `finishingPhaseChanged`, the timeout timer, `giveUpOnFinishing`, `recoverableCapture` and `nonEmptyFile`. It has to keep working after the move, and the phase-change path has to keep calling it. I still need to check both.

The header takes the new includes and the accessors for recorder, overlays, hot keys and media. It also gets an injectable `clock` so tests can move time. The real recorder service gains the interface as a base. Hot keys get a `caseName` for log lines, which the dispatcher will use.

For tests, the record-URL test should stop reading the log. Given a fake platform with one screen, it should check that the phase becomes `selectingRegion`. Two more cases are worth covering. A record URL outside idle should leave the phase untouched and log that it was ignored. An external stop delivered after the app state has been destroyed should not crash.